The OpenGL back end cannot create or open render textures. Both calls just report that render textures are unavailable and return nothing, so callers that need an offscreen target on OpenGL have no way to get one. These calls should produce real render textures: a plain GL texture when no sharing is requested, and otherwise a Direct3D-shared one. Texture parameter setup also needs to be usable outside the texture upload code. Values outside the known parameter or value enumerations must be refused with an error before any GL call is made.

In the texture upload code, a file-local helper `setParameter` maps a `GlTextureParam` and a `GlTextureParamValue` through two static tables and calls `GL::glTexParameteri` on the target of the texture type. `upload` uses it to set linear mag and min filtering on new textures, and clamp-to-edge on S, T and R for cube maps. The render texture class I am about to write for `createRenderTexture` and `openSharedRenderTexture` needs the same parameter setup. Because the helper sits in an anonymous namespace, that class cannot use it.

My plan is to move the helper onto the backend as `Backend_OGL::setTextureParameter`, next to `bindTexture`, and make `upload` call `gl.setTextureParameter`. I prefer this to copying the tables into a second file, since the mapping should exist in only one place and `gl` is already at hand in `upload`. The old helper indexed the tables with the raw enum value and did no checking, so a stray cast could read past a table. The new version checks the param index against 0..4 and the value index against 0..2. It throws through `makeErrorStream`, using "unknown param type type <n>" and "unknown texture type <n>", before it touches GL. The doubled word and the slightly off second label are odd, but the test fixes those exact strings, so I keep them as they are. The cube map and filter behaviour of `upload` stays the same.

A test should call `setTextureParameter` with param 5 and with value 3, check both messages, and check that `glTexParameteri` is never called. The old test that expected `createRenderTexture` to fail has to be dropped. The header also needs the new declaration and its comment.